When the A320 cockpit fails to start because a panel picture can't be loaded, the error only names the picture as the panel asked for it. It says nothing about which file on disk was tried or what is wrong with it. A picture that is too large for its panel loads without complaint and paints over the neighbouring panels. Start-up should reject pictures that don't fit. In both cases it should report the exact file and the reason, so people who maintain art sets can fix them.

Today CA320Cockpit::Initialise lays out each panel and calls the panel's Initialise. On failure it copies panel->GetErrorText() and returns false. That text names the picture as it was asked for. It does not give the resolved path or say why the file was rejected. After a failure I will walk the panel's controls and find the first one with HasFailedName. I will load that name again with a CBitmapFile probe and record its Path() and GetReason(). If the probe loads after all, I leave the detail empty, because then the panel's own text has to stand. I keep the detail in a separate string rather than in the error text. The caller can append it, and the header notes that it starts with a line break. Initialise clears it at the start of each call.

For oversized art, I will check every loaded image slot of every control after a panel loads. Each image must lie within the panel's layout rectangle: the right and bottom edges may equal the panel's edges but not go past them. The message names the file, its size, its position and the panel's bounds. Tests should cover an image that fits exactly, one that is a pixel too wide, and an unreadable file, and check the text of the failure detail.